The per-frame table written with --frames does not record the random seed that drove the link's decisions (losses, duplicates and so on). Anyone holding only the table cannot repeat the run that produced it. Each row should carry that seed, and show it as empty (CSV) or null (JSON) when nothing was drawn. Separately, the table's form is chosen from the file name's ending, but the match is case-sensitive. A name like FRAMES.JSON or out.JSONL is quietly written as CSV. Endings in any case should select the same form as their lower-case spelling.

Today FrameTable writes a fixed CSV header with seven columns, from frame through lsd_vs_lossless_db, and Add formats exactly those seven fields. For JSON and JSON Lines it builds one object per row with the same facts plus identical_to_lossless. Nothing about the run's randomness reaches the table, even though the link's random decisions are what make two runs differ. The file-name check lives in the file's local EndsWith, which uses std::string::compare and is therefore exact about case. FrameTableFormatFor falls back to Csv, so an upper-case .JSON slips through to CSV, probably via that helper. The output does not fail, which makes the wrong form easy to miss.

For the seed, I considered putting it once in the document instead of on every row. CSV has no standard place for metadata, and a comment line would break ordinary readers. The JSON form is a top-level array of rows, so adding metadata would change its shape. JSON Lines has no document level at all. A column repeated on each row keeps all three forms unchanged in shape and every row self-contained, which also suits filtered or concatenated tables. I append it as the last CSV column so readers that index earlier columns by position keep working. The seed is an std::optional<uint64_t> given to the constructor and kept in m_seed, since it is fixed for the run. An absent seed becomes an empty field in CSV and null in JSON, matching how snr and lsd already show "nothing". In CSV I write it with std::to_string. In JSON I pass the uint64_t straight to nlohmann::json so large values stay exact integers.

For case, I rewrite EndsWith as std::equal over the suffix and the text's tail, comparing with std::tolower. Each char is cast to unsigned char first so bytes above 127 are not passed as negative values. The existing size check still runs before the iterator arithmetic, so a name shorter than the suffix is never read past its start. This widens every use of EndsWith in the file, which I believe is only the format choice, but I check that.

The constructor signature changes in the header too, and the caller that builds the FrameTable must now pass the seed. That needs a look where the link's random source is set up. It should pass nullopt when the run draws nothing, rather than a default value that would look meaningful.

Tests should pin the new CSV header text and the trailing seed field, both filled and empty (a row ending in a comma). They should check that JSON rows hold "seed" as a number or null, and that a seed near the top of uint64_t survives unchanged. They should also check that names ending in .JSON, .JsonL or .NDJSON pick the same forms as their lower-case spellings, while other endings still give CSV.